Every frame the host's frame thread sleeps for a fixed pause after a watched module measures, because the module counts its frame before it marks itself idle. That wastes time on each frame and only papers over the ordering. Frames should go out as soon as the module can take them.

Today WaitForModules waits until a watched module's measured count grows, updates typicalMeasure_, then sleeps kSettle (500 microseconds). The comment says why: the worker counts a frame just before it marks itself idle. In CMotionDetectionDisplay::WorkerLoop, ++measuredFrames_ runs before the DisplayLock block that clears WorkerBusy. A frame handed over in that gap would find the worker busy. The sleep only narrows that window and costs time on every frame.

I'd rather fix the ordering than tune the delay. The worker should bump measuredFrames_ inside the locked block, after WorkerBusy = false. Then anyone who sees the count grow knows the worker is idle, and kSettle and its sleep can go. I still need to check how WaitForModules reads the count, whether atomically or under the lock, so the new ordering is actually observed. A test should pin down that a frame handed over right after the count grows is measured and not dropped.